Indexing a whole source tree for the language server takes far more memory than it should. Such a tree holds millions of call sites. Every call entry in the index carries fields that could be worked out from other data, and every name is kept in more than one structure. While the index is being filled, the scan's full call graph model also stays in memory beside it. On large trees the peak can exhaust the machine. I want indexing to hold much less per call and per name, and never to keep the whole model and the whole index in memory together. Every query must return the same results as today.

Today each IndexedCall stores the callee, the index of its calling function, the line, a CallKind and a via name. Names live in a std::deque of strings with an unordered_map of views over them. ForEachScannedFile takes the model by const reference. RunServerScan calls it while the ScanRun and its whole model are still alive. So at the peak, the complete model, the run's other state and the growing CallIndex all sit in memory together, and the index carries per-call bytes it does not need.

I'll shrink the call entry first. The kind can be derived: a call through a pointer always has a dispatch, so kind() is kCallPointer exactly when via is not kNoName. That means a pointer call whose dispatch is unknown must still get a via id, probably the empty name. ReplaceFile needs a look to make sure it does this. CallKindsText then has to skip " via " when that name is empty. I'll drop the caller field too and answer the question through a new CallerOf(SiteRef). The calls of a file are stored in the order of its functions, so the caller can be recovered from where the call falls. IncomingCalls and References switch to CallerOf. That leaves callee, line and via at 12 bytes. Names move into the shared NameTable, which holds each string once. The NameOf cast changes to that table's id type. Intern now grows definitions_, callers_ and wasDefined_ until they cover the id it gets back, instead of pushing one slot per new name.

For the peak, I'd rather consume the model than copy it. The function becomes DrainScannedFiles and takes the model by rvalue. It pops functions off the front as each file is handed over, and drops calls from the front up to the last call handed over. A `dropped` offset translates the model's call indices. RunServerScan takes the model out of the run and resets the run before draining, so the scan's other state is gone as well. Streaming straight from the scanner into the index would save more, but that is a much larger change.

The edge case is a model whose functions' call ranges are not ascending. There, popping from the front would shift indices under calls still to come. So I check the order first, and in that case keep the calls until the end. The model is reset once all files are done. Sources that were not opened are still skipped, but their functions must still be popped.

Tests should build an index from a drained model and compare it with today's answers. They should cover CallerOf for every call, kind() for direct and pointer calls, a pointer call without a dispatch showing "pointer" with no " via ", and a model whose calls are out of order. They should also check that FindName and NameOf round-trip through the table and that the per-name lists grow with new ids.